When character data is split by a comment, a processing instruction, a CDATA section or a character reference, the reader should still yield it as one continuous text, with each piece in its proper order. The markup's content must come out the same however the author breaks it up. The per-node layout is also being made smaller, because a report holds hundreds of thousands of nodes, and the test that reads the root's first child has to follow it.

Right now `Contenido` opens a text at the start and again after every child element, and closes it with `CierraTexto(padre)` before each element and at the closing tag. CDATA is appended straight to `m_doc.m_textos`, and `Referencia()` writes its character itself. I am moving text collection into a local buffer of pieces owned by each `Contenido` call, together with a local `ultimo` so children can be linked in without extra fields. CDATA is then taken from the source by its bounds, and a reference hands back the letter it stands for. Comments and processing instructions are just skipped, so they cannot split a text in two. Letting the global buffer grow as a side effect would make joining the pieces fragile.

The node is being held to 16 bytes, so the first child probably stops being a plain field, and callers switch to an accessor. The extractor loops and this test's root check need that update. The new cases should pin down several things: text around a comment, a PI, CDATA and a trailing `&#x21;` comes out as one text; a leading `&amp;`, CDATA in the middle and `&#233;` join in order; and the comment's word stays out of the text.